The memory-tab direct-tune test waits for the simulated BC250D to reach channel 105 by polling in real time, the same way the other sim-port tests used to. That makes it slow and timing-dependent. It should run the simulated link in virtual time like the other window tests now do, so it is fast and deterministic.

Right now directTuneRecallsTheChannelUnderTheCursor writes a com250.ini with device=sim:BC250D, clicks row 4 in the memtabel grid, and then uses QTRY_COMPARE to poll sharedSimReceiver(ReceiverModel::BC250D)->currentChannel() until it equals 105. That waits on the wall clock, and the outcome depends on the real delays in the link. The other window tests are moving to a test::SimSession that owns the simulated link and advances virtual time through runUntil, and the header for the sim ports is moving from link/ui/linkports.h to sim/simports.h. This test should match them.

I create a SimSession at the start of the test, before the main window is built, so the sim link it opens probably goes through the session's virtual clock. Then I replace QTRY_COMPARE with QVERIFY(link.runUntil(...)) on the same condition. I still need to check how the main window actually finds the session, since here nothing is passed into it. The assertion should still require channel 105 after the click. This just drives time itself instead of sleeping.